The PCH fit command only takes a whole-number background via --background, because that value feeds the burst panel's integer "Background Counts". For a PCH fit the background per bin is usually a fraction of a photon, so it cannot be set to the right value today.

--background on this command should accept fractional counts per bin. The fit should use the exact value, and the burst search should still get a whole number. Fit warnings are currently dropped. They should reach stderr, the JSON summary and the written report, so users can see when a fit is doubtful.

At present the pch command registers the shared burst options with addBurstPanelOptions. Its --background fills an optional<int>, and applyBurstOptions turns that into the panel's backgroundCountsText. The fit then reads state.settings().backgroundCounts for request.backgroundPerBin, so a PCH fit can only ever see an integer background. The fit result also carries warnings that the command never passes on.

I don't want a second flag with a different name, and I don't want to change the integer option for every command that shares it. So I'm adding a parameter to addBurstPanelOptions, defaulting to false. When it is true, --background binds to a new optional<double> backgroundPerBin. applyBurstOptions checks that value: it rejects NaN, infinity and negative numbers with a message. It then writes the floor of the value into the panel text, so the burst search keeps working on a whole count, and `--burst-free` still finds the same bursts. In the fit command, request.backgroundPerBin becomes backgroundPerBin.value_or(settings.backgroundCounts). Without the flag, behaviour stays as it is. The report file name moves into pchFitReportName next to pchFitReport, so other callers can build the same name.

For warnings, I print each one to stderr prefixed with the file name, and I put the list under "warnings" in the summary. pchFitReport adds a "Warning" fact line for each one. Tests should check several things: a fractional --background reaches the fit unchanged, the burst panel gets its floor, negative and non-finite values fail, commands without the parameter still take an int, and warnings show up in both the summary and the report.